Several test files each carry their own copy of the code that puts a ride into the store before a test runs: owner, date with day, month and year, distance, odometer and so on. The copies drift apart. I want one shared way to seed rides, so that every test stores a ride the same way the record dialog does.

In this test, addRide inserts a row through the ADOTable cursor. It sets the user and the date, fills day, month and year from the date, writes dst and odo as edit text in the C locale, and posts the row. Nearly the same sequence appears in other test files, each with small differences. Some set time or pulse unconditionally, some skip typ and note when they are empty, and one writes dst as a Fixed4 value instead of as edit text. I plan to move this into one shared helper that takes a struct with named fields and leaves a field empty when it is empty or zero. I prefer that to a long positional parameter list, which the other addRide overloads already show is hard to read.

Here, the local Ride is mapped onto the helper with user, date, km and odo. One edge case: an empty dst or odo now leaves its field unset instead of going through setEditText. That probably makes no difference, but I should check it. The test's assertions about Jan's rides should still pass without change.